The main window has no way to compensate for a printer's own errors. Some printers shift or scale the page slightly, so the fields of a blank land off their printed boxes, and today the user can only live with it. The Print tab and the Print submenu should offer a printer-adjustment option that can be toggled on and off. It should open a panel, centred on the window, for entering measured corrections. From that panel the user should be able to print a test sheet on a chosen printer, in landscape on the printer's own paper. Any printing error should be reported to the user.

At present the main window builds its actions, ribbon, centre, status bar, the school-name panel and the wait panel. The Print ribbon page and the Print submenu hold only acPrint and acSelectPrinter. Nothing lets the user print a reference sheet and feed the measured deviation back into the print settings. The print core apparently already has the pieces for this. FState.Print carries the adaptation data, and there are DrawTestSheet, SetupPrinterPage and RunPrintJob. What is missing is the window-side wiring: an action, a panel, and a handler that runs a one-page test job.

I make the action checkable, named acAdaptToPrinter, and place it before acPrint in both the ribbon page and the menu. Its checked state is the panel's visibility. When it is checked, I centre the panel over the central widget's geometry, falling back to rect() if there is no central widget. Then I reload the panel from the options so it shows the current correction, raise it, and focus the first field, edXFact1. The panel's close button must uncheck the action as well as hide the panel. Otherwise the ribbon button stays pressed and the next click would hide a panel that is already hidden. The panel itself lives in the print UI and takes FState.Print. I create it in its own createAdaptToPrinterPanel, next to createSchoolNamePanel, so the constructor stays a list of build steps.

Printing needs a printer and a draw state owned by the window. I keep the QPrinter behind a lazily built unique_ptr in printer(), so constructing the window does not touch the print system. The printer is built at HighResolution and keeps whatever the dialog chose afterwards. FDrawState starts from the screen DPI. RunPrintJob probably switches it to the printer while the job runs. The header needs render/draw_state.h, <functional> and <memory> for this, plus forward declarations of QPrinter and TAdaptToPrinterPanel.

I don't call QPrintDialog and QMessageBox directly from btnTestPrintClick. Instead I put them behind two public std::function members, PrintDialog and ShowError, which get default implementations when the panel is created. That way a test can pick the printer and collect errors without a modal dialog blocking it. The default dialog allows print-to-file, page range and selection, and presets the range to Selection. The handler returns quietly if PrintDialog is unset or the user cancels.

On confirm I show the wait panel and pump messages so it actually paints. SetupPrinterPage is called with false, meaning landscape only on the printer's own paper. If it fails, its error string is kept. If it succeeds, I run a single-page job whose painter callback draws the test sheet with a copy of FState.FontOthers, and take result.Error. The wait panel is always hidden afterwards. Only a non-empty error reaches ShowError, and only if ShowError is set.

A test should do four things. It should check that toggling the action shows and hides the panel, and that the close button unchecks the action. It should replace PrintDialog to return false and confirm that no job runs and no error shows. It should then replace PrintDialog to select a PDF output file and confirm that the file appears and ShowError is not called. Finally, it should force a failing setup, for example with an invalid output path, and confirm that ShowError receives a message and the wait panel is hidden.